In the zone dialog, a bar diameter that the reinforcement file cannot hold can probably be typed in and accepted. The file keeps the diameter in a 16-bit field, so a value such as 32768, 40000 or 3e9 is likely stored as something else, or breaks the save and reload. The dialog should accept only diameters that come back unchanged after saving and rereading. Anything larger should be refused like any other bad entry: the previous text goes back into the field and the zone keeps its diameter. The stirrup and longitudinal bar diameters of the beam dialog need the same rule.

ValidaVoceZona takes the typed text for VoceZona::Diametro and either returns EsitoVoceZona::DiametroCambiato or refuses the entry. When it refuses, the text goes back to the previous value, " 12" in the fixture. The diameter then travels through OkFormZona and ConfermaPosizione into the wall, and TestoArmature writes it into the reinforcement file. From what I can tell, the dialog's check probably only looks for a positive number. It does not compare the value with the width of the file field. So a diameter can pass validation, sit in memory, and come back different after LeggiArmatureDaTesto reads the file.

The limit belongs in validation. Clamping or remapping the value in the writer would hide a value the user never chose. Refusing at entry lets the user see the problem straight away, and it leaves the rest of the refusal path as it is. Any ceiling I set has to match what the file field holds, 32767, and I should not pick a smaller "reasonable" bar size. The beam dialog's ValidaVoceCordolo needs the same bound for both Diametro and DiamCorrenti, because both end up in the same kind of field.

The boundary depends on how the typed number becomes an integer. "32767,4" uses a decimal comma and should be accepted as 32767. "32767.5" would round to 32768, so it has to be refused. That means the check must compare the rounded value with the limit, not the raw float. "3e9" goes past the 32-bit int range, so converting it first and checking afterwards would be undefined or would wrap. The comparison has to happen while the value is still floating point. "1e39" overflows a float altogether and must be refused, not turned into infinity and then compared.

Other parts of the reader are probably affected too. The current-format reader and the old-format reader should refuse values the writer would store differently, such as spacings too small to survive the written decimals. That work comes alongside this change, but it is a separate concern from the dialog limit.

I'll write a parameterized test over these typed strings. Each case either expects a refusal with the text put back to " 12" and PosCorrente.Diametro still 12, or expects DiametroCambiato. In the accepted case, the position is confirmed as EsitoPosizione::Memorizzata, written with TestoArmature, reread with LeggiArmatureDaTesto at VersioneArmature, and the last position's Diametro must equal the expected integer. That checks the whole path from entry to file and back, not validation alone. The beam dialog gets the same kind of test for both of its diameters.